The main window currently has two separate ways to open a table-family editor, and they give different windows for the same member. Asking the main window for a member's table editor builds its own generic editor, kept apart from the member editors that the hidden buttons open. So a member such as the SNMP trap table gets a plain editor instead of its dedicated one, and two windows can exist for one member. The main window's table-editor accessor should return exactly the window that the member registry opens, including each member's specialised editor.

Today TFFabrioneFirmWare::tableEditor sends SetAccess to setAccessEditor(). For every other member it looks in a private QHash, tableEditors_, keyed by the member's description. If nothing is there, it builds a new TFTableEditor(member, ctx_, this). The hidden buttons go through memberEditors instead, which creates editors by class name, such as TFCAN_Rec_Frames and TFSNMP_Trap_Access. So the same member ends up with two windows. The one from tableEditor is always the generic class, even where the member has its own subclass, like the SNMP trap editor. Edits in one window would not show in the other, and the dedicated editor's behaviour is skipped on that path.

The simplest fix is to make memberEditors the only owner. tableEditor keeps its SetAccess special case and, for other members, returns memberEditors.editor(member.className) cast to TFTableEditor. I considered filling the hash from the registry instead, but that keeps a second cache that has to stay in step for no gain. Looking up by className works because each family member already carries the class name the registry uses, so no new mapping is needed. One point to check: qobject_cast gives null if a member's registered window does not derive from TFTableEditor. I need to confirm that every member reachable through tableEditor, apart from SetAccess, is a TFTableEditor or a subclass, as TFSNMP_Trap_Access probably is.

With the hash gone, tableEditors_ and its comment come out of the header. Change_Language also changes. It used to append every editor from tableEditors_ in familyMembers() order after the fixed list. Those windows are now the same objects that member(...) already returns from memberEditors.existing in that list, so the loop would only add duplicates or nulls. I drop it, make the list const, and drop the FamilyMembers include the loop needed. I should still check that the explicit list names every member whose language needs updating, since members that only the loop covered before would otherwise be missed.

Other callers of tableEditor probably now get a specialised subclass where they used to get a plain TFTableEditor. Anything that relied on the generic behaviour needs a look. Creation is still lazy, because memberEditors.editor builds on first request.

In the test, mainWindowOpensEachMemberFromItsHiddenButton should pin down both halves of the behaviour. First, tableEditor(SnmpTrap::description()) must cast to TFSNMP_Trap_Access, so the dedicated class is used. Second, tableEditor(CanFrames::receive()) must be the same pointer as memberEditors.editor("TFCAN_Rec_Frames"), so the two paths share one window. Both checks belong after the loop that opens each member from its button, so the windows already exist and the pointer comparison shows real sharing. The existing check that nothing opens the Modbus TCP master editor should still hold.

While in this test file I am also replacing the local QProcess lambda in commandLineChecksEveryMember with a shared CLI runner from the support headers, which probably other tests want too. That lets me drop the QProcess include. The assertions do not change: exit code 1 and four output lines for the check run, and exit code 0 and familyMembers().size() + 3 entries for --list. Only the way the CLI is launched moves.